A program that shows thumbnails before it has hashed anything else can misbehave as it exits. The shared thumbnail cache is torn down at exit while its worker pool is still writing thumbnails to disk. Each write is checked against its digest, but by then the digest library may already have cleaned itself up underneath those threads. Exit should be clean, with exit code 0, even when disk writes are still pending at that moment, so that quitting right after browsing is not a crash.

ThumbnailCache::shared() hands out a function-local static cache that has a disk cache under the user's cache folder. Its destructor runs at exit and still has to finish pending disk writes, and each write verifies the image against its digest. The digest library also registers its own cleanup at exit. Static teardown runs in the reverse order of construction or first use. If the cache is created before anything has hashed, the library's cleanup is registered later, so it runs first, and the pool threads then call into a library that is already gone. A program that imports first hashes early and probably never hits this. That explains why it only shows up when thumbnails come first.

The fix I want is small and lives in shared(): one sha256Hex call on empty bytes, held in a static initialised just before the cache static. That forces the library's cleanup to be registered before the cache exists, so it runs after the cache's destructor. Reworking the destructor to stop pending writes, or holding the library open some other way, would change behaviour or touch more code. Ordering the first use is enough.

The test has to reproduce the bad order, so it needs a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style. XDG_CACHE_HOME points at a temp folder so writes land somewhere harmless. The test calls shared() before any hashing. It submits 48 requests, each a distinct copy of a fixture JPEG with a comment segment inserted after the start marker, so each copy has its own digest and its own write. The runner runs tasks inline. The test waits until all 48 are delivered, while writes may still be queued, then calls std::exit(0) and expects exit code 0. It needs includes for atomic, cstdlib and the sha256 header.